The long list's rows that sit far from the view are sometimes never built on a busy machine. The pass that places rows can use up its whole per-turn time budget just walking a long list, so it skips every distant row, and the next turn does the same. Distant rows should always make progress, at least one per turn. The budget should also be adjustable alongside the other timing limits, so tests can control it.

Right now `colocar` starts a `QElapsedTimer` and, for every row that is neither already built nor close to the view (within `kCerca` of it), builds it only if distant rows are allowed and `reloj.hasExpired(kTiempoMs)` is still false. Otherwise it sets `faltan` and moves on, leaving the rest for later turns. The check happens before the distant row is built. So if walking the rows already in place, or building the near ones, uses up the 8 ms, no distant row is ever built in that turn. On a slow machine that can happen every turn, and the list never finishes. I want the time limit to apply only after at least one distant row has been built in the current pass. I'll keep a `unaLejana` flag that is set once a non-near row is built, and check the elapsed time only when that flag is set. Near rows are still built regardless of time, as they are now.

I'm also replacing the fixed `kTiempoMs` constant with a new `Plazos::listaPorVuelta` field, defaulting to 8 ms, next to `listaEnReposo`. That way tests can override both limits and restore them, the same way they handle the other deadlines. I compare it against `nsecsElapsed()` converted to `std::chrono::nanoseconds`. A test should check that the list eventually places every row and reaches its last index even when the time limit is already used up. The list tests probably need to set `listaEnReposo` to zero in `init` and wait on conditions instead of elapsed time.